When a project file cannot be opened, the user sees "Unable to open the project" and the path, and nothing about why. The real cause lands in the program log or in a separate error box. A project with one bad log file is also half-opened: the other wells load, the broken log shows in the tree, and the project keeps its path. The open should instead be refused, with one message that names the file and gives a plain reason. That reason should say whether the file is missing or is not an archive. For a log, it should name the log, its well and its place in the archive, and why the log cannot be read. After a failed open, the project should be empty and have no path.

Today the unpacker reports its own failures. When the archive will not open, ProjectUnpacker::Unpack calls BasicUI::ShowError with "Can not open file", and the zip layer's complaint goes to the program log. The frame then shows its generic "Unable to open the project" notice with just the path. The lifecycle tests reflect this. The damaged-file cases match only the start of that notice and then look for "zip" in stravik++.log. The LAS case expects the LAS reader's own "Missing log header section" box, after which the project is open with well Wildcat, its log "Broken run" in the tree, and the archive's path kept.

I want the reading code to gather one failure reason and hand it to the open, which shows a single message of the form "Unable to open the project\n<path>\n(<reason>)". So the unpacker stops calling BasicUI and fills a failure string instead. It distinguishes a folder passed as a file, ENOENT ("the file does not exist"), and an archive without a central directory ("it is no zip archive, or one cut short: it has no central directory"). For entries whose data fails to inflate or whose local header is misnamed, it describes the damaged entry by name. I could keep the log reader's box and add a line to the generic notice, but that still gives two messages for one failure. The reason would also then name the scratch folder the log was unpacked into rather than something the user recognises. I will phrase the log failure as "the log 'X' of the well 'Y' (Well/id/ASCI/n.las) cannot be read: ..." followed by the reader's or archive's cause.

Treating a bad log as fatal changes meaning. The open should be refused, not degraded. Logs are read in parallel on workers, so the reason must be deterministic: the first refused log in index order wins. The parallel archive tests need reworking to match. Each worker job probably needs a flag recording whether its log was read at all.

Since the open is now strict, zones.zone becomes a held file. I suspect the reader will also expect the files every save writes: template.ini, zones files, setting.ini, and per-well asci.ini and comp.ini. Hand-built test archives therefore need those files. In the lifecycle tests I will add a helper that writes any missing ones as empty placeholders, and call it in the LAS case and the colleague-package case. Folder entries written by other zip tools must be accepted, but only for folders of the known layout.

The tests should pin the whole message, not a prefix. An OpenRefused helper takes the path and the reason, with Match::Whole by default, and the damaged cases gain a reason field. The "Missing" case expects "the file does not exist". The not-a-zip and truncated cases share the central-directory reason. The check of the program log goes away. The LAS test expects the well, log and entry path and then an empty project without a path.

I also want a test built from a project the program itself saved. It saves the sample project and uses ZipDirectory to find the first entry under "/ASCI/". It reads the local header's name and extra-field lengths at offsets 26 and 28 to find where the data starts, then flips a bit halfway into the compressed data. Opening that file must name 'Main run' of 'North 1' and the damaged entry, and leave the project empty. The archive unit tests likewise change from expecting errors to be shown to expecting exactly nothing shown beyond the reason.